On Windows, the "create launcher" action writes a freedesktop-style ".desktop" file onto the desktop. Windows cannot run that file. It should create a normal Windows shortcut instead, so users can start and schedule podcast downloads from the desktop. Other platforms should keep their launcher files.

Today CreateLauncher always builds a ".desktop" path with LauncherPath, writes LauncherText through WriteLauncher, and reports the result with LauncherReport. On Windows that file is useless because Explorer starts programs from ".lnk" shell links, not from ".desktop" files. I could teach LauncherPath and LauncherText about Windows. But a shell link is a binary COM object, not text, so the clean split is a platform query, DesktopUsesShellLinks, plus a platform writer, WriteShellLink. The GTK and stub builds return false from both, so their behaviour stays as it is.

On the Windows branch the path is desktop folder, "\", the title exactly as typed, and ".lnk". The target is the quoted executable path and the arguments come from ArgumentText. The report needs its own wording about a shortcut, so I am adding ShellLinkReport and documenting the path rule in the header. A title containing characters that are invalid in file names probably makes the save fail, and the error report should then show the path. Tests should pin down both texts of ShellLinkReport, and that the non-Windows path still produces ".desktop" files.